When we save a sheet, rows that repeat are joined into one row element with a repeat count, and today that includes rows whose cells hold formulas, as long as the formula text reads back the same. Other spreadsheet programs reading such a file keep the formula only in the first of the repeated rows, so the other rows lose their formulas. Rows holding formulas should be written one by one, and only rows of plain constants should be joined. Reading repeated formula rows should keep working, with the formula present in every row.

Right now the writer's `sameCell` treats two cells as alike when the column, format and value match, the number sign matches (so 0 and -0 stay apart), and also the formulas match. For compiled formulas it calls `sameFormula`, which checks the code, numbers and strings through helpers in an anonymous namespace, then each reference's sheet id, range flag, invalid flag and both ends. Raw formulas must be equal as text. So a column holding the same formula text in each row compresses into one repeated row, and our own reader expands it fine. Other programs do not, and that is the bug: the repeat loses formulas once the file leaves us.

The fix belongs in `sameCell`. A cell is only "alike" if neither side has a compiled formula or a raw formula, and then the old column, format, value and sign checks apply. With that, nothing calls `sameFormula` anymore. I remove it and its declaration rather than leave dead code. Its helpers `sameCode`, `sameNumbers` and `sameStrings` are still used by `shareProgram`, so I put their comparisons directly into `shareProgram`. That keeps the bitwise `memcmp` on numbers and its comment about 0 and -0, and it keeps the `sharedWith` short-circuit. `sameEnd` was only used by `sameFormula`, so it goes too. The other choice was to keep `sameFormula` and only stop the writer calling it. But a public function that nothing uses invites someone to bring the old joining back.

`shareProgram` matters more now. Writing formula rows one by one makes files larger, but reading repeated formula rows should still give every row a formula that shares one compiled program. That is what its header comment promises.

The existing hostile test mixes constants and formulas in one 200000-row repeat, and it must change. I keep the constants-only part at that size and check that it still saves small. I add a 1000-row repeat with formulas, `=[$A.A1]*2` and an unknown `NOSUCHFN` kept as written with its cached value 3. The test checks that the written file holds the formula text exactly 1000 times. It also checks that both the freshly read workbook and the re-read one show the formula text and value in rows 1, 2, 500 and 1000. In the mixed-rows part, the comment saying that row 8 may repeat row 7 is no longer true, so that note goes.